When a sink's receiver stalls, for example a recorder writing to a disk that stops responding, every other pin operation waits on it. Connecting, disconnecting or switching the recorder's files then hangs. Unplugging should return without waiting for a slow sink. A sample already on its way when the audio output is unplugged must not be queued for playback afterwards.

The pin contract is changing. Receivers now run on the producer's thread outside the source's lock, and Disconnect no longer waits for a delivery in flight. So AudioOut::Receive can be called after the connection handler has cleared buffer_ for an unplug. That would put stale audio back into the buffer. The timer is stopped, so nothing plays it, but it stays queued and would play on the next connect. I'll keep a plugged_ flag under mutex_. The handler sets it on connect and clears it alongside buffer_.clear() on disconnect. Receive returns early while it is false, checking it under the same lock it already takes. Keeping the flag under mutex_ means a late sample either lands before the clear or is dropped. The display gets the same treatment.

The destructor can no longer rely on Disconnect to stop deliveries. It has to call Release, which waits for any delivery in flight and guarantees nothing reaches the sink afterwards, before CloseSink. A test should check that a sample held up behind a slower sink does not reach the output after unplugging, and that the unplugging returns while that sample is still held.